Text typed into the editor while a file is still loading, for example a TeX command typed at the start of a DOS/OEM-encoded file, should still be syntax-highlighted correctly once the load settles. It also has to stay undoable on its own, without clearing the modified flag the load produced. Today we can't be confident the highlighting of such edits survives the load.

The test EditsWhileLoadingKeepTheLoadsOwnModifiedFlag loads bytes as OpenFormat::DosOem and types while form->isLoading() is still true. It then settles, undoes, and checks that the text reverts while isModified() stays true. Right now it types a plain "a", which says nothing about highlighting. A concern is that the highlighter runs over the early edit but loses that work when the loaded text streams in, leaving stale or missing token classes at the front of the document. Typing "\a " instead gives a TeX command followed by a space, so the command ends before the loaded "Grüße".

After settling, the test should pin down two things: the text starts with "\a Grüße", and classAt(1) is TokenClass::TexCommand. Position 1 is inside the command, past the backslash. The existing undo and modified-flag checks stay as they are. If the highlighter doesn't re-run over the region that mixes the edit and the loaded text, the fix probably belongs in how loading triggers rehighlighting, and that part still needs a look.